Converting a list of entries queries the area-code database once per distinct entry. Runs are slow, and a memo is needed just to bound the cost. The whole table should instead be read once when a run starts, and each entry answered from memory with exactly the matches SQLite would give. The test fake needs to support this and match the way the database compares text.

The interface is gaining a pure virtual `columnValues(AreaCodeColumn)`, so the fake connection in this test support file has to implement it or it stops compiling. It should behave like the real one. It walks `owner_.rows`, picks `areaCode`, `stateCode` or `locationName` according to the column, skips nulls, and returns the rest in no particular order. The real connection keeps only text values. The fake's rows hold optional QStrings, so leaving out the nullopt entries has the same effect.

The other thing to fix is `sameText`. Today it uses `QString::compare` with `Qt::CaseInsensitive`, which folds case across all of Unicode. SQLite's NOCASE folds only ASCII A–Z, and the real database now refuses any column that is not TEXT COLLATE NOCASE. If the fake folded more widely, the per-entry query path and the in-memory table could disagree on non-ASCII text without any test noticing. So I am writing a comparison that requires equal length and then folds only 'A'..'Z' by adding 32 to each such character before comparing.

Tests now expect the table read to cost a fixed number of queries, set by the fake's table (`kTableQueries`), and no queries per entry. A useful further test would be a non-ASCII entry that differs only in case, checking it is not matched.